If the service is killed partway through storing a document's passages or their vector points, nothing records that the work is unfinished, so the document can stay without searchable passages. The library should remember which documents still need this and finish them on the next start.

Today init_db_schema creates folders, docs, doc_chunks, their indexes and the full-text tables, and never drops anything. It has no place to note that a document's passages or points are still incomplete. Passages are written through the peer (via _embed_and_store_chunks), so a crash between the docs row and the stored passages leaves no trace. I am adding a small pending_passages table keyed by doc_id. A document goes in before its passages are written and comes out once they are known to be stored. create_pending_passages creates it with CREATE TABLE IF NOT EXISTS, and init_db_schema calls it next to create_doc_chunks, so existing databases gain the table at startup.

The table is local bookkeeping. It should stay out of the six change-logged tables so that other devices do not replay it. Its data has no meaning outside this device. I keep it out of the header's list of logged tables, and I need to check that the change-log trigger rebuild does not pick it up. run_service will start a detached thread that runs complete_pending_passages on the db path, so startup does not wait for it. Tests should check three things: a killed save leaves its row, a restart completes the passages and clears the row, and opening an older database creates the table.